SubRip cues show at the wrong moments and sometimes lose text. The loader throws away the fractional part of every timestamp, so a cue at 00:00:01,900 starts at one second. Timing should be kept to the millisecond, now that frame conversion works in milliseconds. The loader is also easily confused. A text line that is just a number ends the cue, and the line after it is lost. A cue with no index line is never recognised. Text containing "-->" aborts the load. Cues should come out with correct times and all their text.

Today `ParseSubRipClock` reads hours, minutes and seconds and returns whole seconds. The caller first cuts each side of the arrow at the first ',' and so throws the milliseconds away. The cue store now converts times to frames from milliseconds, and that conversion rounds half to even, so whole seconds are no longer the right unit. I want the clock parser to return milliseconds. It should find where the seconds field ends, read the seconds before that point, and read the fraction after it as milliseconds through the clock helpers (`SecondsEnd`, `FractionMilliseconds`). The total becomes hours times 3600000, plus minutes times 60000, plus seconds times 1000, plus the fraction, clamped to int32. If that helper finds no separator, the clock is rejected, and I should check which inputs that covers. Each side of the arrow is then passed in trimmed, and no longer cut at ','.

The loader has three nested searches: index, timing and text. Text lines after the first one are appended to the last cue only while the index search runs, so any line that `IsNumber` accepts ends the cue. The timing search then reads the next line. If that line has no arrow, it breaks out and the line is silently dropped. A timing line that is not preceded by an index never reaches the timing search. It becomes text, or it is discarded. The text search also takes the first non-empty line as the cue text, even when that line is the next block's index. A cue with no text therefore swallows the following number. A line with "-->" but unparsable clocks that the timing search reads makes the whole load fail with the "Subtitle file error" message.

I could add more special cases to the three loops, but the flaws come from the loop shape itself. Instead I'll use one loop over non-empty trimmed lines. A small reader class handles skipping blanks. A writer class tracks whether a cue is open and whether it already has text, so the "\r\n" joins are in one place and lines before the first block are dropped. A line of digits counts as an index only if the next line contains an arrow. Otherwise the digits become text, and the line already read is processed next without reading another. The view from `ReadLine` does not outlive the next read, so the digits must be copied into a `std::string` first.

A line with an arrow starts a cue if both clocks parse, whether or not an index came before it. If the clocks fail, and no index came before, and a cue is open, the line is ordinary text, such as "A --> B". In every other case it is still an error. An indexed line with bad clocks, or one before any cue, keeps the existing message and return.

For edge cases: digits on the last line become text of the open cue. A timing line directly after another starts a second cue and leaves the first one with empty text, which the cue list now holds. Digits between two indices, as in "1", "2", then a timing line, join the open cue as text and "2" becomes the index. I should also check what happens to text after the end clock, such as position hints. That text now reaches the fraction parser instead of being cut at ','.

Tests should cover several things. Millisecond values should come back for "00:00:01,900" and for a large hour count near the clamp. Numeric text lines should stay inside their cue. Timing without an index should still make a cue. Arrow text should stay inside an open cue. A malformed timing line after an index should still raise the error, and an empty cue should not swallow the next index.